When the message-loop test for key presses sent to the active window fails, its report is hard to read. A wrong number of queries stops the test before anything else is checked. Otherwise each query gives several separate, loosely scoped failures. The test should report which keys were offered and in what order, compare them with the expected 'A' then 'B', and still check every other expectation.

Right now the test asserts that exactly two queries were recorded, then loops over both indices under SCOPED_TRACE. For each query it checks that wParam is 0, that the message is WM_KEYDOWN, that it went to the test window, and that the key is 'A' for the first and 'B' for the second. The ASSERT_EQ on the size aborts the test on a count mismatch, so the keysDown and characters expectations never run. The report then shows only a number, not which keys were actually offered.

Instead I will loop over all recorded queries. For each one I check the fixed parts (wParam 0, WM_KEYDOWN, the test window) in a single EXPECT_TRUE and collect the message's wParam into a vector. Then I compare that vector with {'A', 'B'}, adding a note that each key press is offered in order. Extra, missing or reordered queries all show up in one readable comparison, and the later checks on dispatched and translated keys still run. The skip when the window cannot be made active stays as it is.